The fake-portal drafts helper in our test support code is not laid out the way the project's formatter wants. That affects the invoice HTML and XML builders and the loop that zips the two files into a package. Any formatter run, or any edit near these spots, drags in unrelated whitespace churn, which hides the real work in the upload test rework happening alongside. I want this file brought in line with the formatter so it is clean on its own. The generated HTML, XML and zip package must stay exactly as they are.

This file builds what the fake portal serves back. `invoiceHtml` fills a title, heading, ETTN and date from the draft's `ettn`, `belgeNo` and `faturaTarihi` with one `arg` call, then appends a table row per `satirlar` entry. `invoiceXml` chains two `arg` calls onto a multi-line string literal, one for four strings and one for the `vergilerDahil` total, and ends with `toUtf8`. `package` loops over two name/data pairs, the `.html` and `.xml` named after the ETTN. It adds each to an in-memory zip with `ZIP_FL_ENC_UTF_8` and frees the source when `zip_file_add` fails. None of that logic is wrong. The problem is only that the wrapping and continuation indents differ from what the formatter produces. The `.arg(` chains hang at a different depth from the `return` and the literal. The range-for initializer, the `zip_source_buffer` call and the `if` condition are broken at different points than the formatter chooses.

I am going to take exactly the formatter's output rather than hand-tune the layout or restructure anything. I could pull the zip loop into a helper, or build the XML with a small writer, and the code half invites that. But it would turn a whitespace change into a behavioural one in a file that tests depend on byte for byte. Keeping it mechanical means a reviewer only has to confirm that tokens did not move.

The care points are the things that could silently change output. Adjacent `u"..."` pieces must stay one concatenated literal before the `_s` suffix, so the `arg` placeholders keep their numbering. That includes `%1` appearing twice in the HTML header for title and ETTN. The two-step `arg` in the XML has to keep its order, so `%5` still gets the double. The `&& ... < 0` condition must keep its grouping so `zip_source_free` still runs only when a file source exists and adding it failed.

The same formatting pass touches the other files changing with this one: the nested ternary for `firstTax` in the draft checks, the header list in the upload test, and a few `prompt.message` calls in the upload code. Those get the same treatment and no more. Nothing needs a new test here. The existing upload tests already compare the filed package and draft contents. They should pass unchanged, and a formatter check over the file should report nothing.